The general PLY importer reads binary vertex and face rows one value at a time, even for the common layouts: float positions, normals and texture coordinates, byte colours, and faces as a list with an 8-bit count and 4-byte indices. The window program's reader already decodes such rows in one go, so the same file imports more slowly through the general path. I want the general importer to take that faster route whenever a file's layout allows it, with one decoding shared by both readers. Both readers must produce the same meshes and report the same errors as before.

This reader keeps its binary decoding private. Load32 and LoadFloat read four bytes in the file's byte order, with the order fixed as a template argument. DecodeVertex walks the first n entries of the vertex layout and copies a colour byte or a float into the vertex, noting whether each float is finite. DecodeCorners checks each whole corner index against the vertex count as it reads it. ReadFaces loops over the faces itself. For each face it prefaults a block of the face list when StartsPrefaultBlock says so, takes the count byte, takes 4·n bytes through TakeRecord, decodes the whole corners, fails on a short record, and ends the face.

The general importer needs exactly this decoding to add a fast path, but it cannot use this code as it stands, for two reasons. First, PlyVertexValue only knows "byte or float" through its bool byte. That makes it 1 or 4 bytes, and it has no room for a skipped property of some other fixed size, such as a short or a double that the general importer passes over. Second, the loops are tied to this reader's error handling. Copying the loops into the other file would leave two decoders to keep in step, so I am moving them into a shared header. DecodePlyVertex takes the layout and the endianness, and ReadPlyFaces reads the face section.

The layout entry is changing to carry its size in bytes and an isFloat flag, so the shared vertex decoder has to advance by each value's own size. Only floats are loaded in file order and tested for finiteness. Every other value is a single stored byte, or bytes skipped without being read, with the field set to kPlyNoField. WholeValues in this file then sums layout[n].bytes instead of choosing between 1 and 4. That matters for a record cut short by the end of the file: the decoder still has to stop at the last whole value, and now the widths can vary.

For faces, the shared routine must not decide how errors are reported. So I pass it the corner check as a callable. Here it is a lambda around CheckedCornerIndex with this header's vertex count and the PlyPlace. The routine reports truncation by returning false, and the caller calls FailTruncated. It also advances place.index by reference, so the message and the index check both name the face being read. The prefaulting per block of faces and the handling of a missing count byte have to carry over into ReadPlyFaces unchanged. I need to check that when I write it. If truncation there only returns false, corners already whole must be added before it does, just as DecodeCorners did.

Other code has to follow the new entry layout. PlyVertexLayout now fills bytes and isFloat. PlyBinaryVertexBytes sums the sizes. The ASCII reader chooses StoreVertexFloat or StoreVertexByte by isFloat. The general importer builds its direct layout only when every property is a Float32 target, a UInt8 colour or a skip, and only when no property is a list. For faces it needs a single list with a UInt8 count and Int32 or UInt32 indices. Otherwise it falls back to reading value by value.

Tests should show that this reader gives the same bytes as before for little- and big-endian files. They should cover non-finite floats, an out-of-range corner, and truncation both mid-vertex and mid-face, including the count byte, with the same place in the message. For the general importer, a file read on the direct path should match the same file read value by value. That includes skipped properties wider than one byte, and colours landing blue first in the packed colour.